When a saved insert rack is applied to another rack, every copied plug-in currently gets back the receives-MIDI byte and the editor window frame stored in its record. That is right when a channel is read back from a song or restored from a copy. It is wrong when a rack is simply copied onto another track: there the copy should keep the receives-MIDI setting the plug-in announced when it opened, and its editor should stay where it is. Callers need to be able to choose which of the two they want.

Today RestoreRecord always calls RestoreBypassState with 1, which restores the receives-MIDI byte for plug-ins that are not Audio Units. It also always calls RestoreEditorFrame. So any apply path overwrites what the freshly opened plug-in announced, and moves its editor to the saved frame. ApplyPendingRack, which covers songs and undo, wants exactly that behaviour. A plain rack copy does not.

My plan is to add an options word: kRackApplyKeepEditorFrame skips RestoreEditorFrame, and kRackApplyReceivesMidi passes 1 to RestoreBypassState, otherwise 0. I'll thread it through ApplyInsertRackState, the host hook, ApplyRackPluginStates, ApplyRackStateRecords, ApplyRecord and RestoreRecord. ApplyInsertRackState gets a default of 0, so existing callers get the copy behaviour. ApplyPendingRack passes kRackApplyReceivesMidi explicitly, so songs and undo keep restoring the byte as before. I considered two separate booleans, but a single bit set keeps the hook signature stable if more choices come later. The hook's function type and any other callers of ApplyInsertRackState still need a look, to decide which ones want kRackApplyReceivesMidi.

The test flips receivesMidi away from what the plug-in announced and sets a distinctive editor frame, then saves the rack. It applies the state three times to a second track's rack and checks each appended copy: with no options, the announced byte and the saved left edge of 300; with kRackApplyReceivesMidi, the flipped byte; with kRackApplyKeepEditorFrame, the announced byte and an untouched position of 0. Each apply appends to the chain, so the test reads index n for each case.